Consist and shape windows in 3D only show a note that 3D is not available in this version. They should draw the 3D view and offer its properties window. Save and Save All should take a snapshot of a 3D window. The test double standing in for the window host must follow, so tests can check what 3D windows ask of it.

The file holds a fake window host for tests. It records status text, opened files and popped-up menus, and it scripts prompts. The host interface is gaining two virtual members with defaults. One is OpenProperties, which opens a results window captioned "Properties of " plus a name. The other is View3D, which returns what 3D windows draw with, or nullptr when 3D cannot be shown. The real main window returns the OpenGL parts. If the fake only inherited the defaults, properties requests would vanish silently, and a test could never hand a 3D window drawing parts.

So I override both. OpenProperties records each name and text pair in a public properties vector, just as menus and opened are recorded. View3D returns a public view3d pointer that starts as nullptr. That keeps the "no 3D" path as the default, and a test can set the pointer when it needs drawing. Tests can then check that a 3D page requests properties with the right name and text, and that it behaves sensibly when no parts are given.